The zip command always stores non-ASCII file names as UTF-8. Old Chinese Windows tools that expect names in the system code page (GBK, 936) then show those names garbled. Users need an opt-in `--code-page N` option that stores names in a given legacy code page when that page can hold them. UTF-8 stays the default, and bad values are rejected with a clear message.

ParseZipOptions walks the arguments and fills ZipOptions. It has no way to express a legacy name encoding, so the writer keeps its UTF-8 default. The writer library has kestrel_writer_set_code_page, so the CLI only needs to carry a number through. I'm adding an int codePage to ZipOptions, where 0 means UTF-8, and Configure calls the setter only when the value is non-zero. The flag takes a value like --floppy does. I parse it with strtol and reject it if it is empty, has trailing characters, is zero or negative, or is above 65535. The error reads "--code-page needs a code page number, not '…'". Names the page can't hold, such as an emoji under 936, presumably still go out as UTF-8 with the UTF-8 flag bit, and that is up to the library.

The help text gets a line for the option, and the existing help test's option list should include "--code-page". A new test builds a CJK name and an emoji name. By default both should carry flag bit 0x800 and list correctly in unzip. With 936, the CJK name should lose that flag and read back under GBK, while the emoji keeps it. A bad value like "x" should give status 2 and the exact message.